Every number class (Real machine and big, Complex, Expression) hand-writes the same pair of wrappers. One derives its precision slot from its combined precision-and-accuracy function, and one derives its accuracy slot from it. The copies are identical in each file, except that the big Real one forces the machine flag to zero instead of passing through the combined result. Keeping several copies invites the three slots of a class to drift apart. I want one shared definition used by all these classes, so that a class's precision, accuracy and combined slots always agree by construction.

Today each class file defines its own Precision and Accuracy in an anonymous namespace, plus BigPrecision and BigAccuracy for the big Real. Each calls the file's PrecisionAccuracy-style function with one out-pointer set to nullptr and returns the other value. Precision also copies the returned machine flag into *machine. These go into the ObjectClass tables next to the combined slot. BigPrecision is the one exception: it ignores the combined result and writes 0. BigPrecisionAccuracy always returns 0 anyway, so passing its result through changes nothing.

I'll put two function templates in the object header, Slot_Precision and Slot_Accuracy, parameterised on a pointer to the combined function. A template on a non-type function-pointer parameter produces an ordinary function with the exact slot signature, so it fits directly in the aggregate initialisers. That includes the REAL_CLASS and COMPLEX_CLASS macros, and it adds no indirection at run time. A generic runtime helper can't do this, because the slot gets only the Object and has no way to find the combined function without going through the class again. Each file's helpers are in an anonymous namespace, so each instantiation is distinct, and same-named PrecisionAccuracy functions in different files don't collide. The Real, Complex and Expression tables all switch to the templates, and the old wrappers go away. I should grep for any other class that still carries its own copy.

Tests should pin down behaviour that must not change. For each class, Object_Precision and Object_Accuracy must equal what Object_PrecisionAccuracy reports. The machine flag must be set for SUB_MACHINE Reals and be 0 for big Reals. A null machine pointer must be tolerated.